Two benchmark programs each carry their own private, nearly identical stub implementation of the `Prompter` interface. One is in the PDF/EBook output bench and one in the capture-window bench. Each stub prints messages to stderr, answers No to yes/no questions and Cancel to yes/no/cancel questions, and returns nothing from every file, folder, colour and font dialog. This duplication drifts: the two copies already format output differently, and every change to the `Prompter` interface means editing each bench by hand. The benches should share one reusable console-based prompter that writes to a stream the caller supplies.

Right now the output bench defines `SilentPrompter` in an anonymous namespace, deriving from `vestrel::Prompter`. Its dialog methods (openFiles, saveFile, chooseFolder, chooseColour, chooseFont) all return empty optionals. Its showMessage does an fprintf of "message: %s" to stderr, showYesNo returns Answer::No, and showYesNoCancel returns Answer::Cancel. The capture bench has `StderrPrompter`, which is the same except that it streams the bare text to std::cerr. Both are boilerplate that tracks the full virtual surface of `Prompter`, so any new pure virtual breaks each copy separately.

I'm replacing both with a shared `vestrel::ConsolePrompter` declared in ConsolePrompter.h and constructed with an std::ostream. The stream argument lets each bench pick std::cerr now, and lets tests pass a string stream. That is better than hardcoding stderr or keeping a per-bench subclass. In this file I swap the include, add `<iostream>` for std::cerr, delete the local class, and construct `vestrel::ConsolePrompter prompter(std::cerr)` where `SilentPrompter` was. The capture bench gets the same treatment. Its build target, and this bench's, probably need to link whatever library ConsolePrompter lands in, so I need to check the CMake setup.

The shared class has to keep the benches' non-interactive behaviour. Yes/no must resolve to No and yes/no/cancel to Cancel. Dialogs must come back empty so nothing blocks waiting for input. One visible difference is that the output bench loses its "message: " prefix unless ConsolePrompter adds one, which is harmless for a bench. A test should pin down that messages reach the supplied stream, that the two question forms return No and Cancel, and that every dialog method returns std::nullopt.